Form streaming's parent protocol lives outside TComponent today. Any component that has a parent, streams children, or customises how it is read has to also derive from a separate mix-in class. The reader and writer then find it with dynamic_cast and fall back to free dispatch helpers. That makes every control, menu item and collection item carry a second base, and it spreads the default behaviour over two places. The protocol should instead be an ordinary part of TComponent, which each class overrides as it needs, with the same streaming behaviour as before.

At present the header declares StreamingHooks with virtual HasParent, GetParentComponent, SetParentComponent, GetChildren, SetChildOrder, GetChildParent, GetChildOwner and ReadState. It also declares free functions, hasParent, getParentComponent, setParentComponent and getChildren, which dynamic_cast a TComponent to the hooks and otherwise use defaults. The reader repeats that pattern inline. ReadRootComponent chooses between h->ReadState and ReadData. ReadData picks FParent and FOwner from the hooks or falls back to Instance and null. The default for GetChildren is written twice, once in StreamingHooks::GetChildren and once in the free getChildren. The header comment even says TComponent has no virtuals for this yet.

I am moving the whole set onto TComponent as virtuals, with the same defaults. HasParent returns false, GetChildParent returns this, GetChildOwner returns null, and ReadState calls Reader->ReadData(this). GetChildren walks the owned components that have no parent, and only when this is Root. That lets me delete the mix-in, its self() helper, hooks() and the free dispatchers, and every call site becomes a plain virtual call. TGetChildProc moves to the component header so TComponent can name it, and it stays in qv::classlib so the existing spellings still compile. The other option, keeping the mix-in and just tidying the helpers, would keep the cast and the duplicated default, so I am not taking it.

Other places have to follow. TControl, TItemHost, TlkComponentCollectionItem and the test control drop the extra base. Their GetChildren overrides can call TComponent::GetChildren for the root's unparented components instead of looping with hasParent themselves. Any remaining callers of the removed free functions still need a look. Tests should confirm that a plain component root still writes its unparented owned components, and that controls nest their children as before. They should also check that overridden ReadState and GetChildOwner are still honoured when reading.